When the word tool opens, Writer's window is meant to sit on the work area beside the tool window and the open palettes. Under a real window manager it can end up partly off the work area, or over our windows. Its whole frame, title bar and borders included, should sit beside them, clear of every one.

Today `wlmtool::open` takes the area that `forms::areaBeside` finds next to the tool window and the open palettes. It hands that area to `setGeometry` on `editorWindow_`, which is probably a QWindow wrapping Writer's native window. Qt's idea of that foreign window's geometry and frame is likely weak. Once a window manager adds its decorations, the result no longer matches the area we worked out. So Writer's frame can overlap our windows or spill past the work area. I want the placement to go through the window-manager helper on the native window id instead, via `forms::wm::moveClientArea(editor->winId(), area)`, and not through Qt's cached geometry. The frame handling in the placement code is being reworked to ask the window manager for frame extents, and this call should follow the same rule.

The fallback when the area is empty stays as it is: the window is simply not moved. A test should run under openbox on a private display. It should check that every frame, the field palette, the substitutions palette, the tool window and Writer's settled frame, lies inside the available geometry. It should also check that Writer's frame intersects none of ours. The field palette's top should sit 10 pixels below the work area's top. The test should skip when no window manager is available.